The destructor and the static Create factory of TClassMultiElementEx_97D3AB0 are wrapped over several lines, while the rest of the codebase keeps such short definitions on one line under a wider column limit. The file should match that formatting, with behaviour left unchanged.

The destructor only calls elements_.ReleaseAll(), yet it takes three lines. The Create signature, which takes container, parentValue and owner, is split after parentValue with a continuation indent. That wrapping fits a narrower column limit than the one the project probably uses now, so these two definitions stand out. Reformatting them to single lines brings the file in line. I am not renaming anything or touching the bodies: the destructor still releases elements_, and Create still allocates a new instance and returns its Boundary.

The alternative of reflowing the whole file by hand risks unrelated churn. It is better to let the formatter's current settings decide, and I only need to confirm that the joined signature fits the configured limit. Nothing else needs to change. No test is needed beyond a build, since behaviour is identical, though re-running the formatter should leave these lines untouched.